When the filter matcher decides whether a directory or a path is filtered, it currently searches the candidate text for the "⊙" separator twice: once to decide whether the index can answer, and again to decide whether a full search of the filter text is worthwhile. This check runs for every path queried, so the repeated scan is wasted work. The split also makes the logic hard to follow, because one helper's answer only makes sense when read together with the other. I want a single decision per text, with exactly the same filtering results as today.

Right now `DirFiltered` and `PathFiltered` each call `MayCrossEntries` and then, when it says yes, `CanOccurAtEntryStart`. `MayCrossEntries` runs `FindText(text, kFilterSeparator)` and checks whether the result is above zero, or whether `EndsInCutSequence` holds. `CanOccurAtEntryStart` runs the same `FindText` again. If it finds no separator it returns true; otherwise it binary-searches `m_closedEntries` for the text before the separator, taken as `separator - 1` bytes. So for any text that holds "⊙" the separator is searched for twice. The name `CanOccurAtEntryStart` is also misleading. Its "true" for a separator-free text is only correct because the caller has already established that such a text ends in a cut sequence.

There are really three outcomes. The index answers, the filter text must be searched, or the text cannot match at all. I'll make a private member that returns a small `Way` enum with `Index`, `Search` and `NoMatch`, and that calls `FindText` once. Without a separator it returns `Search` when `EndsInCutSequence` holds and `Index` otherwise. With a separator it returns `Search` when the entry is in `m_closedEntries` and `NoMatch` when it is not. Both callers then go to the index on `Index`, and otherwise return `way == Way::Search && IsDirFiltered(...)` or the `IsPathFiltered` equivalent. I'd rather do this than just cache the `FindText` result and pass it along, because it fixes the misleading helper and gives one place for the whole explanatory comment.

The subtle point is the bound. The old code treated the separator as present only for results above zero, while the new code tests `separator < 0`. Together with the `separator - 1` length, that probably means `FindText` returns a one-based position and something negative when nothing is found. Still, I need to look at `FindText` to be sure it can never return zero. If it did, zero would have meant "no separator" before but would now take the separator branch, and the cast of a negative length to `size_t` would go wrong. The header must declare the enum and the new member and drop `CanOccurAtEntryStart`. I should also check that nothing else in the project calls it.

Tests should pin down that every outcome stays the same. A plain path with no separator and no cut ending goes through the index. A path ending in an incomplete multi-byte sequence goes through the filter-text search. A path holding "⊙" whose leading part is a closed entry is searched. One whose leading part is not a closed entry is never filtered. Each case should be checked through both `DirFiltered` and `PathFiltered`, and the empty-path case in `PathFiltered` should keep its current answer.